When a download finishes, finds no data, or the device connection times out, the window returns to idle by clearing the same download state by hand in several places. These copies can drift apart. I want one shared definition of "back to idle", with unchanged behaviour.

Today on_found_downcomplete clears the collected sentences and sets downloading to false, savedIndex to 0 and expectedBytes to 0 in two places. One is its early "No Data Download!" branch, before closeProgress and the message box. The other is at its end, after closeProgress, where I expect the same four fields are cleared, though the tail needs a check. timeOut repeats the same four lines after its critical message box and before status goes back to ready. If a field is later added to the download state, every copy has to be found and edited, and missing one leaves a half-reset window. The later "#download" line then starts from stale data.

I will add a private member, declared in the header next to processDataLine, that does the reset once and is called from all three spots. A local lambda would not work, because timeOut and on_found_downcomplete both need it. Each call stays where the old lines were, so the order relative to closeProgress and the message boxes is unchanged. The comment states that data lines only count again after the next "#download", which I think depends on downloading being false. I still need to check how processDataLine uses it. Through MainWindowProbe, a test should confirm that after a timeout, after the no-data path and after a normal completion, sentences is empty, downloading is false, and savedIndex and expectedBytes are zero.